Under ooRexx, a handler can only be named as a label of the calling program or as an external, in-store or macro-space program. ooRexx programs organise code as ::ROUTINEs and objects, so they cannot use their own routines, routine objects or handler objects as event callbacks. Handlers should accept these and run on the caller's thread, as labels do.

Today the header defines Value itself, as a text pointer and a length. A Procedure holds only a name, an environment, in-store source, a mode and bookkeeping for runs. Under ooRexx that cannot describe a routine object or an object to send a message to. I am moving Value into its own header so the ooRexx glue can share it, and I am including oorexx.h for the Held type. Procedure gains three fields: the held routine or handler object, a held state object that is passed to a routine before the handle, and the message name for a handler object. I am not adding a new Mode, because such a procedure runs exactly as a label does, on the program's thread, so it can reuse Mode::Label. I am extending the mode comment to say so.

Everything that builds or frees a Procedure has to follow. blankProcedure must zero the new fields. releaseBlocks must let go of both held objects and the message. copyProcedure must hold them again and copy the message, so that a copied handler outlives the original. The run path needs a branch that calls the object. Tests should cover a ::ROUTINE found by name, a routine object with a state object, a handler object with and without a method name (CALL when the name is left out), and a routine name that is only found when the handler runs.